The sources no longer match the project's current formatting rules. Some lines run past the column limit, and template declarations are split after the template header when they should sit on one line. Every file needs to be brought in line with the formatter, so that format checks pass and later diffs only show real edits. Behaviour must stay exactly the same.

In this file, `ByName` and `ByIndex` each put `template <class T>` on its own line above the signature. The declaration of `Level::GetGameObjectsByName` sits on one line that is too long. In `FrameUpdate`, the `SetListenerPosition` call breaks right after the opening parenthesis and then puts the whole brace initializer on one long second line. None of this is wrong code. It is just out of step with the formatter's settings, and other files have the same problems: long declarations in the networking and game-object headers, long expressions, and a test table whose initializers are bin-packed. I will run the formatter over the tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them.

Nothing should change except whitespace and line breaks. The lambda in `ByName`, the bounds check `index < list.size()` in `ByIndex`, the listener comment and the `layer != nullptr ? layer->GetZOrder() : 0.0f` fallback all stay as they are. Comments and string literals in the test tables must come through untouched. There is no new behaviour to test. The bar is that the project still builds, the existing tests, including the event-callback cases in the display test, pass without edits, and a formatter check run afterwards reports no differences.